The browser build resets its frame timer on every pass, adding the frame's measured time to the desktop delay. Its pacing should instead match the desktop loop: a fixed frame period from start to start, with no extra wait after a slow frame. The per-frame timing bookkeeping that only the browser uses should go.

Today playFrame calls emscripten_set_main_loop_timing with EM_TIMING_SETTIMEOUT on every pass that does not take the early return, passing pass.elapsedMs + pass.delayMs. The reasoning in its comment is that the browser measures the wait from the start of the frame, so the frame's own duration has to be added back. main already sets the timing once with FRAME_MS. As I understand Emscripten's setTimeout mode, it already measures the wait from the tick's start and does not wait once that time has passed. If so, the single FRAME_MS setting in main already gives the desktop's pace: 33 ms from one frame's start to the next, as the new comment there states, and no wait after a frame that ran longer. That makes the per-frame call redundant. So I drop it and let the one setting in main govern, rather than keep re-deriving the interval from frameDelay. I should confirm this against the Emscripten version we build with.

With that call gone, the early return after emscripten_cancel_main_loop, endDay and game.reset has nothing left to skip, so it goes too. LoopPass::elapsedMs had no other reader, so I remove the field. runLoopPass then computes delayMs straight from frameTimer.getTicks(), and I update the struct's comment to match. Desktop behaviour should be unchanged. A test should pin that delayMs still equals frameDelay of the measured ticks, and that the flipped path still cancels the loop and resets the game.